The Internet HTML Wizard can't be opened. Its File > Build menu entry, its Internet menu entry and its toolbar button are all disabled, even when a catalogue is selected. Users need to reach the web catalogue wizard from all three places, with each one opening the wizard on the database's catalogues.

The window test handlersBelongToTheirWindow checks that a handler set in one frmMain does not leak into the next window. To do that it needs a command that has no handler of the builder's while its group is turned on. Until now it used mnuInternetHTMLWizard for this. Once the HTML wizard gets its handlers in the command table, that command is no longer unwired, so the test would fail. I need another command that the builder really leaves without a handler. mnuBuildCatalogWizard is the hidden Build Catalogue Wizard, and it fits.

Because that item is hidden, I make it visible in each window before checking or triggering it. That way the enabled state and trigger() behave as they do for a visible item. In the first window I also check that the command is disabled before the test sets its own handler. This confirms it truly has no handler of the builder's, and is not enabled just because its group is on. The second window still has to show no handler, a disabled item, and a trigger that does not run the first window's closure.